Filled texts only know whether a piece is template text or an inserted value. They cannot remember what kind of value it is: plain text, HTML passed through the tag filter at some level, an address, or style content. So every caller escapes values itself before inserting them, and anything that copies or rewrites a filled text loses whatever it might have known. Values should carry their kind through appending, substitution and composition, so the page writer can escape each one once, where it lands. Built fragments should also be insertable as a whole without being searched again.

Today a FilledText segment is bytes plus a bool `value`. `Add(bytes, value)` drops an empty template piece but keeps an empty value, because that value still separates the template text on either side. It also merges a template piece into a preceding template piece. `Append` re-adds each segment as bytes and flag. `Put` splits the template pieces that contain the name and inserts one segment built from a string and `asValue`, then joins neighbouring template pieces again. Nothing else about a segment survives any of these steps. That is why callers such as the heading builder and the setup-text reader pre-escape with EscapeHtml or EscapeAttr before handing values over.

I want segments to carry the value's kind, its tag level and its css flag, so the writer can decide the escaping. That only works if no path throws that information away. So `Add` has to take a whole Segment and move it, and `Append` has to pass each segment through unchanged. The core of `Put` has to insert prepared segments rather than building one from bytes. The old string-based `Add` and `Put` stay as thin wrappers that build a plain Segment. Their callers keep working, and there is one code path for merging and splitting.

`Put` becomes general by taking a vector of segments and inserting all of them at each occurrence. The string overload and the new value overload each become a one-element vector. Replacing with a whole fragment then fits the same shape. I mark every segment of the fragment as a value, because its own template text is already built and must not be matched by later substitutions. An empty fragment still has to stand between the surrounding template text. In that case I put in one empty value segment, which `Add` keeps, instead of letting the two template halves fuse into a text that a later name might match across the join. The level goes in as an unsigned char; that narrowing looks fine for tag levels, but it is worth a check.

For composition I add `operator+` overloads. A string_view on either side is built template text, and a value becomes a value segment, so a heading can be written as one expression of markup and typed values. `Prepend` copies the other text, appends this one and assigns the result back. That way it reuses `Append`'s merging and no second join rule appears.

When `Add` merges two template pieces it keeps the first piece's metadata and concatenates the bytes. That should be harmless, since template pieces probably carry the default kind. Other code also has to follow. Callers that built segments by brace initialization need to copy kind, level and css too, as the item-value path now does. Helpers that appended by flag alone need to append a full segment. Callers that pre-escaped must pass raw values instead, or the page would escape them twice. Each of those still needs a look.

Tests should pin down several things. Kind, level and css must survive `Append`, `Put` and a `Replace` with a fragment. A fragment's own text must not be found by a later `Put` of a name it contains. An empty fragment must keep the text before and after it apart, so a name that spans the join is not found. `Put` with `all` must insert the full segment list at every occurrence. Template pieces on either side of an insertion must join back into whole segments. The `+` overloads must keep left-to-right order and value-versus-template marking.